When the Fast DDS peer is run with discovery printing requested, it sometimes never reports a peer that is already running. A peer found while our own participant is still starting up is silently left out of the output, and Fast DDS does not report it again, so a test or user watching the output never sees it. Every discovered participant (and endpoint, when asked) should be printed, whenever it is found.

Right now FastddsStack's constructor takes only the domain and creates the participant with discovery_ as its listener. The listener's participants and endpoints flags stay off until watch_discovery is called, and that happens later, after the participant exists. Fast DDS reports each discovery only once. A peer that shows up during create_participant, or before watch_discovery runs, reaches the listener while printing is still off and is lost for good. That is the race.

The fix is to decide the printing flags before the participant exists. I could try to replay or requery discovered participants when watch_discovery is called, but that means extra API calls and a duplicate-suppression problem. It is simpler to pass the parsed Options into the constructor and set discovery_.participants when the role is participant or endpoints, and discovery_.endpoints when the role is endpoints. All of this happens before create_participant. watch_discovery then has nothing left to do. It just returns true, because the PeerStack interface still requires it and callers probably still call it. I need to check that the role mapping matches what the caller used to pass as the endpoints argument. main now builds the stack from *options instead of options->domain.

A test should start one peer, then start the Fast DDS peer in participant or endpoints role. It should check that the already-running peer is printed every time, and that endpoint lines appear only in endpoints role. The role match in the constructor matters here too: for any other role, neither flag is set, so those roles should print no discovery at all.